The parameters window has no way to enter the family's situation, so the childcare aid (CMG) cannot be estimated. Without it, the yearly tax-credit summary cannot deduct the aid unless the parent types the figure by hand. The window needs a place for the monthly resources the CAF counts, the number of dependent children and whether the parent is single. Each child also needs to record whether it receives the disability allowance (AEEH) and whether it is in shared custody. These values are confirmed or cancelled like the other parameters and kept between sessions.

Today the parameters window has four pages: employee, employer, wages and allowances. It keeps one set of controls for five child slots and swaps their contents when the child tab changes. It holds the slots, rates and captions as they were when opened, so "&Annule" can put them back. Nothing in it describes the family, yet estimating the CMG needs that. Some of it is shared by the household: resources, dependent children, single parent. The rest belongs to each child: AEEH and shared custody.

I'm adding a fifth page, "Famille". It holds a Ressources number field, which goes through the same exit rule as the other number fields, a NbEnfants spin box whose 0 shows blank to mean "not typed", and a ParentIsole tick. I put AEEH and Alternee on the child's box of the employer page, next to the child's name, since they change with the child shown. I'll keep a Family value for the working copy and one for the copy as opened, matching m_openedSlots. showFamily fills the controls and keepChildAid saves the shown child's two ticks before a switch. That way, switching tabs does not lose or leak them. RessourcesExit handles the resources field when it is left. Famille.txt is written only by "&OK", together with the other files. Cancelling leaves no file and restores the opened state.

Other windows, such as the yearly summary, need the family as it is on screen, unconfirmed edits included. So I'm exposing familyOnScreen(). Like ensureLoaded, it falls back to the family file before the window is first opened. The tests should check these cases. "2 500" is refused with the usual message and "2500,5" becomes "2500.50". Ticks stay with their own child across tab switches. Cancelling writes nothing. "&OK" stores resources in cents, the child count, single parent and the right child's shared custody, and familyOnScreen matches what is stored.